Making a default-utility manager view, and recalling one, costs more than it should. Every view builds its two built-in fuel lists when it is created, even if nothing ever asks for a fuel. A recalled view's database first gets every default and only then has the stored data read over it, and adding the heat-transfer-coefficient defaults gets slower the longer the list is. I want views and recalled databases to be cheaper to create. Every answer must stay exactly as it is today: fuel list contents and order, offered lists, and which defaults a recalled database ends up with.

Right now both `DefaultUtilManagerView` constructors call `SetupDefaultFuelSourceList`. So every view, including ones made only to be recalled or thrown away, copies the built-in fuels into `list0_` and `list1_`. Recall has a similar cost. `RecallClassData` starts the database from `SetUpDefaultsWithoutUtilities` and then lets `Recall` overwrite it. Inside that setup, `SetUpHTCDefaults` calls `AddHTCDefaultValue` once per built-in and fallback entry, and each call scans the whole list for the name, which makes the setup quadratic.

For the view, I'll stop building the lists in the constructors and build them on first use instead. A flag, `listsCreated_`, and an `EnsureFuelLists` guard will trigger the build. Every path that reads or extends the lists needs the guard: `GetFuelSourceList`, `AddDefaultFuelSource`, `SelectFuelSource`, `isFuelTypeOkToSelect`, and the `FuelSourceID` branch of `NotifyOneUtilityOfChanges`. `AddDefaultFuelSource` is the one that is easy to get wrong. Without the guard, a user fuel added first would sit in front of the built-ins instead of after them. `GetFuelSourceList` is const, so the guard and the append must be const too, and the flag and lists probably need to be mutable. That needs a look in the header.

`ResetSelectedFuelSource` only stores the address of a list in `offered_`. It shouldn't force the build, so it should use a plain lookup (`ListOf`) that doesn't ensure anything. The vectors are members, so the pointer stays valid when they are filled later. `isFuelTypeOkToSelect` should keep returning false for a null database before it touches the lists.

The public `SetupDefaultFuelSourceList` needs care. Today a call on a new view leaves the built-ins in the lists twice, once from the constructor and once from the call. To keep that, the method will ensure the lists and then append the built-ins once more. Making it idempotent would look tidier, but it would change what callers see.

On the database side, I'll add a batch `AddHTCDefaultValues`. It collects the existing names into an `unordered_set<string_view>` once, then appends each entry whose name is non-null and not yet present, which also skips duplicates within the batch. The append part of `AddHTCDefaultValue` moves into `AppendHTCDefaultValue`, so the single-entry path keeps its checks and its `SendHTCChanged` per entry. For recall, `RecallOverDefaults` will read the chunk into `RecalledSections` first, leaving the database unchanged on a damaged chunk. It then supplies defaults only for the sections the chunk lacks, which must match the old "set up, then Recall" result. The existing truncated-data test must keep passing.

The tests should pin several things. Whichever call comes first, including enabling carbon tracking and selecting a source, both lists must end up with the same sizes as the fixture view's. A fuel added with `AddDefaultFuelSource` on a new view must land last. An explicit `SetupDefaultFuelSourceList` must double the first list, and afterwards the offered list must still be the same object as `GetFuelSourceList(0)`. For recall, a manager with no sections should come back with zero utilities but the full default HTC and economic counts. A manager with a deleted HTC entry and a changed economic value should come back exactly as stored: same counts, same first HTC name, and 4000 operating hours.